The navbar test sources do not match the project's formatting style. Namespaces and test classes open their braces on a separate line. Short loops and ifs with a single statement are split over two lines. Trailing comments sit one space after the code. This makes the files inconsistent with each other, and it adds noise to every later diff once the formatter touches them. I want the painter, model and widget tests brought into line with the configured style, with no change to what any test checks or how it behaves.

The painter test opens its anonymous namespace and the NavBarPainterTest fixture with Allman-style braces, and closes the namespace with a comment one space after the brace. Several short statements are spread over two lines. These include the loop in SetUp that inserts the four "I" items, the early return inside HasLine, and the EXPECT loops in NoImageListMeansAnEmptyArea and DropMarkerArrowHeads. The loops in DropMarkerArrowHeads also carry trailing comments one space after the code. The model and widget tests follow the same pattern, so this is a style drift across the test directory rather than a slip in one file.

The cause is that these files were probably written by hand before the formatter's rules were applied to them. I don't want to fix this by hand-editing a few spots, because that invites the same drift again. I will run the formatter over the test sources and accept its output. The style it applies keeps function-definition braces on their own line, as SetUp and the TEST_F bodies still show. It attaches braces for namespaces, classes and structs such as SeenNotify. It joins a short single-statement loop or if onto one line when the result fits. It puts two spaces before a trailing comment. Reformatting all three test files together keeps them consistent with one another.

There are a few edge cases to check. The joining of short bodies depends on line length. In the model test, the loop that inserts folder items with a label, an image and a tag probably stays split because joining it would run past the column limit, and that is expected. Trailing comments such as "nothing above the line" must stay attached to the statement they describe once the loop collapses onto one line. Macros like EXPECT_GE and EXPECT_NE become the loop body on the same line. That is purely visual, since a single-statement body binds the same way with or without the line break.

No production code changes here, and nothing about test semantics should move: no assertion, expected rectangle or color is altered. What has to hold afterwards is that the tests build and pass exactly as before. The formatter, run again over these files, should report nothing left to change. Anyone reviewing should be able to confirm by inspection that the only differences are whitespace and brace placement.